Clear Contest-Table saves a copy of the participants and planned contacts under backup/ before it clears them, but the program gives no way to put such a copy back. Add a File menu command that lists those copies and restores the one chosen. The participants it replaces should be saved first, so that the restore can itself be undone.

The menu is built in buildMenu. File gets Open Contest Folder and Radio..., and Exit sits on the bar itself. Other File items, such as the CW ones, are added later by other code, which probably means the CwSender constructor. If I create the restore action with file1->addAction inside buildMenu, it lands in the middle of the menu. So here I only create it as a QAction owned by the window, named RestoreParticipants1, and keep it in the controls struct. The form then appends it to file1 after the CwSender is built, so it ends up last. That needs the QAction include.

The click stores pending edits first and asks the session for its copies. If there are none, it tells the user that Clear makes them. Otherwise it lets the user pick one and shows what changed. The session's restoreParticipants backs up the present participants first. If that backup fails, or the restore fails, it raises StoreError and nothing changes. Tests should cover a whole copy, a copy that has no Contest.db, and a copy whose planned table cannot be read: it must restore nothing, and the participants must not be left half put back.